The HMAC and CMAC traits each carry an init-step name that nothing appears to read. This dead member misleads readers into thinking the generic code reports init failures under that name. The traits should list only the names actually in use, and behaviour should stay the same.

Today `hmac_traits` and `cmac_traits` each define `handle_t`, `config_t`, and four name strings: `init_name`, `update_name`, `final_name` and `name`. The update, final and general names are probably used by the shared template code that drives both MACs, for example in error reporting. `init_name` looks like a leftover, perhaps from when initialisation was its own step. I still need to search the project to confirm that no template or call site reads `Traits::init_name`. If one does, I need to look at how it is used before going further.

I could wire `init_name` back into the init path instead of deleting it. That would mean adding behaviour nobody asked for, so I will drop both members together. Leaving one behind would leave the two traits inconsistent. Any other traits struct that has the same member needs the same look. The test is simply that everything still compiles, since any leftover reference would fail to build. The existing HMAC and CMAC tests should keep passing, and any messages built from `update_name`, `final_name` and `name` should stay unchanged.